On the personnel tab of the info window, choosing people in the tab's list does not bring up a working editor for the persons themselves. Today that choice gets only a pending placeholder, while the units' editor works. The personnel records should be editable like the other combined tabs, with the chosen editor shown on top.

RegisterEditors wires editor slots of TInfoForm to makers: the departments, detail-2 and detail-2 group editors all have one. PersonelEditor has none, so the test reaches it only through PendingEditor as a placeholder. The fix is to register makerOf(PersonelForm) for that slot and include its header. I could special-case the personnel tab inside the window instead, but every other editor goes through this single registration point, so I keep it there. PersonelForm probably needs its own set-up, which is why PrepareEditor becomes virtual. It probably also must not cancel a row whose code is in use, hence the CancelUsedCodeChange check in tbl_BeforePost.

The tests follow. The layout test should get a real ui::TForm from Editor(PersonelEditor). The editor fixture's show takes a generic choice for combined tabs. On the personnel tab, choice 1 selects the persons' editor and any other value the units'. Both stay in the panel once made, so the test must take the chosen one by its slot. A parameterised case should add a person with a family name and a unit typed as its code, with an empty activity.